Reading an archive whose objects nest very deeply, whether through damage or deliberate construction, recurses once per level and can overflow the stack and crash the process. Past a fixed nesting bound, reading should stop with a bad-data error instead, and every level up to that bound should still load.

Today File::ReadObject returns an earlier object when the id repeats. Otherwise it creates the object, records it in readObjects_, and calls object->Read, which reads its members through ReadObject again. Nothing limits that recursion, so a stream of nested records can drive it as deep as the data allows. I will keep a count on the archive of object Reads in progress. Before creating a new object, ReadObject refuses with FileError::BadData and returns null once the count reaches the bound. The check comes after the repeated-id lookup, so back-references still resolve at any depth. A small scope guard raises the count around object->Read and lowers it however Read exits, including by exception. I prefer one central counter to depth checks in every class's Read. Making the reader iterative would be a much larger rework.

The header needs the constant, documented on ReadObject, and the private counter. The test should build a flat chain of nested records. At exactly the bound it should read cleanly with every link present. One level past the bound, and a very long chain, should both end in BadData with the chain cut at the bound, without running the stack out.